Double-clicking or pressing Enter on a row that exists only in the first or only in the second directory does nothing today. Only files present on both sides react, by opening in the configured compare program ("Vergleichsprogramm"). There is nothing to compare for a one-sided file, but users still want to look at it without leaving the list. Such a row should open that file from the side it exists on, using the desktop's default application. If that cannot be done, the user should see a warning that names the file and says why.

In CMainFrame::OnRowActivated I return early when the entry, document or app is missing, and also when the entry's state carries kFlagOnlyDir1 or kFlagOnlyDir2. So one-sided rows are dropped silently. Only two-sided rows reach CompareProgramArguments, and failures there end in a wxMessageBox with the app title and a warning icon. I keep the null checks as their own early return. Then I handle each only-flag separately, because the file lives in a different run directory on each side. For side 1 the path is document->result.runDir1 with a trailing separator plus entry->name. For side 2 I use runDir2 with entry->NameInDir2(), since the name on the second side may differ from entry->name. The compare-program path after that stays as it is. The existing getenv("PATH") lookup moves up above these branches, and the compare code still uses it.

Opening the file goes into a new member, OpenWithDefaultApplication. The opener is xdg-open, held in a constant in the class declaration, and I look it up on PATH with FindProgram. I start it through wxExecute with an argument vector, asynchronously, so the file name reaches the opener unchanged as one argument. Building a command line would mean quoting names that contain spaces or other special characters. Async suits this case because I only care whether the launch works, not how the viewer exits.

There are two failure cases, and the warning tells them apart. If FindProgram returns an empty string, the opener "wurde nicht gefunden". If wxExecute returns 0, it "kann nicht gestartet werden". Both messages then give the full path. The text contains a non-ASCII "ö", so I pass it through ShownText from ui/display_text.h, which I take to be the helper that turns UTF-8 into a wxString; I still need to check that. The header comment on OnRowActivated needs updating to describe the new behaviour. Tests should check the path built for each side, especially that side 2 uses NameInDir2, and both warning texts.